When kesa is started with one of its standard streams already closed (stdin, stdout or stderr), the next file it opens, such as the log it is asked to read, can take that descriptor's number. Output or error messages then land in the wrong place, or the log itself is read or written as if it were a standard stream. kesa should never let a file it opens take a standard stream's number. A closed stdout should still fail the way a write to a closed descriptor fails, and programs kesa starts should get a standard stream of their own. This needs an end-to-end test against the built binary.

Today kesa opens its files with the usual calls, and the kernel hands out the lowest free descriptor. If the parent starts kesa with descriptor 1 closed, the first file kesa opens, probably the log named on the command line, becomes descriptor 1. Anything kesa then writes as standard output goes into that file, and its messages go there too when 2 is the closed one. Nothing in the start-up path guards against this, so main needs to fill the three slots before anything else runs. That is why the call to occupy_standard_streams comes ahead of lifecycle::init, which may itself open things.

Each gap should be filled with /dev/null, opened in the opposite direction from normal use: write-only for 0 and read-only for 1 and 2. A read-write /dev/null would be simpler, but then writes to a closed stdout would quietly succeed and kesa would report success for output that went nowhere. With the reversed mode, a write to 1 fails with EBADF, just as it would on a truly closed descriptor, so the existing error path and exit status stay as they are. The descriptors must not be close-on-exec. A program kesa starts should inherit the placeholder as its own standard stream instead of starting with the same gap. An alternative would be to move every descriptor kesa opens above 2, but that touches every open site and is easy to miss in future code. Filling the slots once at start covers everything.

The test harness cannot express this yet. Its run helper opens /dev/null for stdin when stdin_closed is set, and otherwise always dup2s the pipes onto 0, 1 and 2. I need a list of descriptors the child starts without, handled with posix_spawn_file_actions_addclose. I also need a hook that gets the child's pid after the spawn and before the output is read, so the test can inspect the running process. The hook has a cost: the child must not fill a pipe while it runs. Here kesa is blocked waiting for input, so that is fine.

To catch kesa with the log open, I make the log a FIFO. The test opens its own end O_RDWR so that open does not block. It then scans /proc/pid/fd for descriptors 0 to 63 until one points at the FIFO, sleeping 10 ms between rounds, with a deadline passed through scaled() so slow machines get more time. Then it checks that the log's descriptor is at least 3. For each closed descriptor it checks three things: it points to /dev/null, the access mode from /proc/pid/fdinfo is the reversed one, and O_CLOEXEC is clear. Finally the test writes a JSON record into the FIFO and closes it, so kesa can finish.

The cases cover each descriptor alone and stdout with stderr together. With 0 or 2 closed, the record comes out on stdout and the status is 0. With 1 closed, the status is 1 and stderr carries "kesa: read error: Bad file descriptor", which is the message the current failure path produces. With 1 and 2 both closed, the status is still 1 and nothing is captured, because the message has nowhere to go.

These checks depend on /proc, so the test is tied to Linux, as the harness already is through posix_spawn_file_actions_addchdir_np. I also update the file's header comment to say it now covers standard streams that are closed at start.